The simulated sensor bus can only damage the line in ways a receiver cannot count exactly: bit errors, dropped bytes, garbage bursts and strays. That leaves no way to check that the receiver's error counters are right. I want faults on data frames only, each of which a receiver counts exactly: a wrong checksum, one to three junk bytes before a frame, a whole lost frame, and a line stall. Users set them with `--corrupt`, `--junk`, `--lose` and `--stall P[:MS]`, and the simulator reports what it injected. Scan replies must stay clean. The demo also needs a way to pull the cable mid-run and plug it back in.

Today the bus has two generators. `m_random` draws the line faults in the order frames go onto the line, and `m_garbageRandom` fills garbage bursts. `Emit` queues a frame at its ready time. `TransmitTo` starts the next frame at the later of that time and `m_nLineFreeNs`. `StartNext` may then flip a bit or drop a byte. None of these faults map cleanly to one receiver counter: a flipped bit can land anywhere, and garbage can look like a frame. So a test cannot say "the receiver must show exactly N checksum errors".

I'll add the four data-frame faults and draw them from a third generator, `m_dataRandom`, seeded from `SimMix(seed)` with its own constant. If I drew them from `m_random`, turning them on would shift every later bit error and dropped byte, and a seed would stop reproducing its old pattern. A separate stream keeps the old faults as they were. The faults touch only data frames, which `IsDataFrame` defines as `kStart`, or `kCdData` with type `kBloodPressure`. Replies to the scan's requests are left alone, so a faulty line still finds its sensors.

The fault types each need their own handling. A stall is decided when the frame is queued and kept on the queued item. `TransmitTo` then adds `m_nStallNs` to the frame's start time and counts the stall when the frame leaves the queue. Loss, junk and corruption are applied in `StartNext`, before the existing bit-error draw. A lost frame returns early, so it never reaches the line or the sent-frame record. Junk bytes are drawn from 0 to 0xFE, never 0xFF, as the plan promises. Corruption bumps the checksum byte, and `bDamaged` then follows from comparing checksums. The existing fault offset is now computed after any junk bytes are appended, so it still points at the frame itself.

The main edge case is two missing frames in a row. That makes a gap of three frame periods, which a receiver counts as a stall, and then the counts stop matching. So `m_bLastMissing` blocks a loss or a corruption directly after either one. Junk is still allowed there, because it removes nothing. `m_injected` holds the totals behind the lock, and `Injected()` returns them. Each fault is also logged as a line fault while recording is on. Bit errors can still land on data frames on top of all this, so exact-count tests should probably leave the older faults off.

Other parts need to change with this. The options parser gets the four flags; `--stall` takes an optional duration in milliseconds, from 1 to 60000. The simulator's main prints the injected totals. For pulling the cable, `Unplug` sets the disconnect time to now. It clamps that to at least 1, because 0 means "never". Plugging back in builds a fresh bus and needs that bus's plan, which is what `Faults()` is for. Ports are now added at runtime, so the port list needs its own mutex, with a `FindLocked` so `CandidatePorts` doesn't lock twice. The bus also keeps a log of checked requests while recording, so tests can see what the sensors heard.

Tests should pin down several things. With the new chances at zero, a seed still gives exactly the same line faults as before. With them set, the receiver's counters equal `Injected()` exactly. No two lost or corrupted data frames are ever adjacent, and no junk byte is 0xFF. A scan still finds every sensor on a faulty line. After `Unplug`, nothing more is sent or heard.